Spawning a child process fails outright on Linux kernels older than 5.11. The child aborts and reports an error before it ever execs, because the step that keeps inherited descriptors out of the new program is not supported there. Launching should work on those kernels too, and the child should still not inherit stray open descriptors.

After the fork, the child calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) to mark every descriptor from 3 upward as close-on-exec. If that call returns non-zero, the child goes straight to fail_in_child with errno. Kernels before 5.11 do not know the CLOSE_RANGE_CLOEXEC flag, so the call fails and every spawn fails with it. I still want the same effect, so when close_range fails I fall back instead of failing. A plain close_range without the flag is not an option, because it would close the report pipe. That pipe has to stay open until exec closes it by itself, which tells the parent the exec succeeded.

The fallback reads RLIMIT_NOFILE and runs fcntl(F_SETFD, FD_CLOEXEC) on every number from 3 up to the soft limit. It ignores errors, since most of those numbers are not open. If getrlimit itself fails, reporting through fail_in_child is still correct. If the soft limit is RLIM_INFINITY, I cap the loop at 65536 so it stays bounded. Setting FD_CLOEXEC on the report pipe does no harm, because it closes at exec anyway. A test should open a descriptor without close-on-exec, spawn a child, and check that the child does not see that descriptor. It would ideally force the fallback path, which is probably hard to do except on an older kernel.